The key handling for scenes, the view window and the comet nucleus repeats data and logic that live elsewhere. SceneOfKey carries its own copies of the scene names, so a renamed or newly keyed scene in the scene table can drift out of step with the keys that start it. Panning and zooming are written out by hand in this file, and the nucleus is addressed everywhere as slot 150, 150. I want one shared definition of each, with every key doing exactly what it does today: the same scenes, the same Jupiter restriction, the same pan and zoom steps.

Today SceneOfKey is a chain of comparisons against literal scan codes, each returning a hard-coded scene title. The five F-key scenes and the two Swift-Tuttle Ctrl codes, 17 and 23, return at once. Then, if a Swift-Tuttle scene is running and StepCount is no longer below 20000, the function returns null. Only after that are the Jupiter codes 5, 18, 20, 21 and 25 checked. Every one of those titles also exists in the scene table, so the strings are kept in two places and nothing makes them agree.

I plan to walk SceneRows() up to SceneCount() and match on each row's key field. A key of 0 means the scene has no key, so it never matches. The Jupiter gate is worked out once, before the loop. A row that is extended or in the Swift-Tuttle family is returned without condition. A Jupiter row is returned only when the gate allows it. That keeps the old order of precedence, since the ungated scenes were always tested before the gate. I considered just swapping the literal strings for lookups by name, but that would still leave the key-to-scene mapping here, and that mapping is the part that drifts. This depends on the table holding the same codes and on the F1 to F5 scenes being flagged as extended, which I still need to confirm in the table itself. The key is compared to the float code through a static_cast. That is exact for codes this small, but it is worth a glance.

There is one edge case. A row in some other family that happens to carry a key is skipped, and the loop goes on to later rows. If two rows share a key, the first row that qualifies wins. I should check that no codes repeat in the table. A test should pin the whole mapping: each of the twelve codes gives the same title as before. The Jupiter codes must give null in a Swift-Tuttle scene once StepCount reaches 20000, and a title just before that. Unknown codes, and a code of 0, must give null.

The window keys hold their own pan arithmetic and a local ZoomWindow. That function keeps the old window when the new one would have a width or height that is not positive or not finite. Other frame code wants the same operations, so I'll call the shared ZoomWorldWindow and PanWorldWindow and delete the local copy. The pan signs must come out the same. Up (72) and Down (80) move both Y edges by 0.05 of the height in opposite directions. Left (75) and Right (77) do the same on X with the width. I'll pass the fractions so that each key moves the window exactly as it does now, and confirm that the shared zoom keeps the finite, positive-size guard. A test should check, for each arrow key, how far and which way the window moves, and that PgUp and PgDn still refuse to produce an unusable window.

The slot 150, 150 that stands for the nucleus is spread across comet rebuilding, EndView's projection, the orbit predictor, field setup and outgassing. I'll replace it with the named constant kNucleusSlot in every place that reads or writes the nucleus's state. I need to check that the constant equals 150, so that no index changes. One outgassing guard still writes i != 150 && j != 150 directly. It is worth deciding whether that guard should use the constant as well.

In the same spirit, screen resizing, colour cycling, the capture rectangle and the step image name are being moved out of the key file into shared frame services. The digit keys now compare against '0' and '9' instead of 48 and 57, which changes nothing. This file needs the new include for the shared services, and nothing else in it should change behaviour.